Breadcrumbs that quote outside text, such as a Linux file name that is raw bytes, can hold strings that are not valid UTF-8. Such breadcrumbs should be stored with the bad bytes repaired. They should not go missing, and they should not stop the events that carry them from being sent.

Today storeBreadcrumb hands breadcrumb.serialize() straight to storeDictionary under the lock, then trims the breadcrumbs directory with handleFileManagerLimit. The JSON validity check elsewhere is becoming strict about UTF-8 in both string values and map keys, because JSON text is UTF-8. So a breadcrumb with invalid bytes would either fail to store or poison every event it is attached to. The shared client context (tags, extra, user, release, dist, environment) is already being repaired with U+FFFD. Breadcrumbs are the other path where outside text enters, so I repair them the same way rather than dropping them.

I run the serialized map through vx::utf8::sanitizedMap before storing. I also add the UTF8 include. Sanitizing at storage time means what is on disk is already valid when events pick it up later. The limit handling and returned path stay as they are. A test should store a breadcrumb whose message and a data key contain invalid bytes. It should then check that the file exists, that it reads back as valid JSON with replacement characters, and that an event carrying it still passes validation.